Reading a large table that has many bad cells is slower than it should be. Each flagged cell, such as a negative reading or a value that is not a number, builds its place and message strings from many small temporary pieces. Grouping alike remarks also copies more text than it needs. I want such files to read faster and allocate less. Every remark must keep its exact wording and place. Remarks with a place and remarks without one must stay apart when alike ones are counted together.

In `read_rows`, `where()` builds the place by chaining `+` on `file`, `" line "` and the line number. Each column remark then adds `", column "` and `header[col]`, and the message is joined with `+` again. Each `+` can reallocate. The "no … analysis of sample" remarks at the end of `read_rows`, and their twin in `read_datafile_layout`, are built the same way. A file with thousands of bad cells does this thousands of times.

I'll add a small helper, `detail::joined`, next to `quoted`. It sums the sizes of the `string_view` parts, reserves once and appends. I prefer this to `std::string::append` chains or a stream because it reads like the old expression, keeps the same pieces in the same order, and so gives identical text. A `where_column(col)` lambda keeps the negative and not-a-number cases from repeating the column suffix. For the not-a-number message I want to quote the cell through `rows.field(col)` instead of `rows.text(col)`. I still need to check what those two accessors return, so that the quoted text is what the user should see. In `read_table` I'll reserve room in `fields` up front so the header and the rows after it don't keep growing the vector.

`remarks::add` currently builds a separate key string with a "-" or "+" prefix for every remark. I'll store only the `alike` text and derive `key()` from the entry. The placed/unplaced split then moves into two indexes chosen by `where.empty()`, so `counted`, `insert` and `index()` all need the same change.

Tests should check three things. Message and place strings are byte-identical for negative, not-a-number and missing-analysis cases. Alike remarks still merge both below and above `unindexed_most`. A placed remark never merges with an unplaced one that has the same words.